When a file list refreshes and the selected entry has disappeared (moved, deleted or renamed elsewhere), the list keeps no sensible selection. The user loses their place and may land on the parent ("..") entry. Instead, the entry that now occupies the vanished item's row should become current, so keyboard work can continue from the same position.

Today TLsFilelistView28::Refresh collects the selected paths and the current item's path before it repopulates. It then looks for those paths among the new items. If none of them are found, it simply returns. Whatever selection the rebuilt tree falls back to is left as is, which probably means nothing or the top, often the ".." parent entry. The path alone cannot help once the file is gone, so I also remember the current item's row through indexOfTopLevelItem before the rebuild.

When nothing is found, I clamp that row to the last item with std::min against topLevelItemCount() - 1, because the list may have shrunk. If the item at that row is the parent entry, checked with IsParentItem, I step to the next row when one exists. I only call setCurrentItem if the result is a real entry, so I never land on the way up. The edge cases are a row of -1 (no current item before the refresh), an empty list, and a list that holds only the parent entry; in all of these nothing is selected. A test should delete the current file, refresh, and check that the following entry is current. It should also check that deleting the last file selects the new last entry, not "..".